Today the gateway loads OpenSSL into its process at startup whenever TLS is enabled, even if nobody ever connects over HTTPS. The library's memory should enter the process only with the first TLS connection, while the certificate is still chosen at start.

Right now the TlsServer constructor calls openSsl() straight away. It builds TicketKeys and then sets up either the installed certificate or the device's own, all in the gateway process. So libssl is mapped from the moment the gateway starts. On a small board that is memory spent for users who only browse over plain HTTP. Deferring all of it would leave the certificate unknown until the first handshake. So I keep the choice at startup and run it through a Task. That Task goes on the event loop: the constructor makes its own loop when none exists and blocks on choose(). The key-making and certificate reading can probably go into forked work that returns its output, so the parent never loads OpenSSL. I give it a generous choice timeout. The fuzzer must now build the TlsServer before its loop exists.

The integration test should read /proc/<pid>/maps. It checks that libssl.so is absent after startup and still absent after a plain /health request. After a TLS record header with a five-byte body that the peer closes, it checks libssl.so is present, and /health still answers 200. A runForked test should pin down that the child returns its output or its thrown error, holds none of our descriptors, and never flushes our buffered stdout.